Documents with many generated shapes rebuild slowly because every shape is regenerated with more work than it needs. The basic shape paths (circle, ellipse, square, rectangle, triangle, parallelogram, trapezoid) grow their element list step by step. Rounded polygons and stars work out the same corner directions twice per segment. The shape node also reads parameters its current shape type never uses, and each generated element is checked with dynamic casts. Regeneration should do only the work it needs, and the geometry it produces must stay exactly the same.

Each shape builder in MVElementPath starts with an empty pf::Path and appends to it. Every append can make the element list grow. Each builder knows how many elements it will end with: an ellipse is a move, four quarter curves and a close; a rectangle is a move, three lines and a close; the triangle is a move, two lines and a close; the parallelogram and trapezoid are a move, three lines and a close. So I want the path type to take a size hint. I'll add a reserve(count) that forwards to the element vector, and call it first in each builder with the exact total and a short comment giving the count. I prefer this to a sized constructor because the builders already default-construct and then append. A one-line hint keeps them as they are.

The rounded polygon loop does more repeated work. For each segment it computes the angle p of corner i and the angle t of corner i+1, and calls onCircle for both. With handles, it also calls unit on p − π/2 and t − π/2, or on p and t themselves. Corner i+1's directions come back as corner i on the next pass, so the trig calls for every corner but the first and the last run twice. I'll keep the radial and tangent unit vectors of the previous corner across iterations. Then each pass computes only the new corner's, from one helper that gives the corner angle the same way the old expression did. The previous and target points become the radial vector times radius. I take onCircle to be radius times unit(angle), which I still need to confirm, or the points could shift by rounding. The tangent only matters when handle > 0. When handle is zero or negative I leave it as a zero point and skip the trig. That branch never reads it.

The star needs the same treatment, with one difference: the handle used for control1 and for control2 alternates between outer and inner. So the tangent is needed whenever either outerHandle or innerHandle is positive. Control1 reads previousTangent only when previousHandle > 0, and that can only happen if that flag is true, so the zero default is never used. The seeds for corner 0 (previousRadial, previousTangent, and previous = start) match what the old first pass computed from p. Reservations are segments + 2 for the polygon and points + 2 for the star: the move, the curves or lines, and the close. For the polygon, segments is sides − 1 when rounding is zero and sides otherwise. That count assumes the path is started with a single move before the loop, which I should check against the lines above it.

Outside this file, the shape node should read only the parameters for the chosen type. Shift is read only for the parallelogram and trapezoid. Sides and the outer rounding become small lambdas that are called only in the cases that use them. The second diameter and inner rounding move inside the star case. ElementNode replaces its two dynamic_casts with virtual asGroup() and isImage() on MVElement, overridden by the group and image classes. That also lets it drop an include.

I don't want to change the cornerAngle arithmetic, for example to an incremental rotation. Rotating a point step by step would pile up floating-point error, and the output would stop matching the old geometry bit for bit. Computing each angle from its index the same way as before keeps the results identical, assuming onCircle is the product described above.

Tests should compare the new polygon and star output, element by element, against the old formulas. They should cover a range of sides and points, with rounding positive, zero and negative, and stars where only one of the outer or inner handles is positive. They should check element counts against the reservations, including the unrounded polygon with sides − 1 segments. ElementNode should still offset groups and skip fill on images.